The export failure test plants a fake leftover from a dead process by hand-building a temporary name ending in "-1". That probably no longer looks like one of the program's temporaries, so the sweep goes untested. Tests need one name that reliably matches.

In AFailureAtAnyStepOfWritingKeepsTheEarlierProject I write "half an export" under util::kTemporaryPrefix plus "999999999-1". The id 999999999 is chosen so no running process can own it. The test then expects the folder to hold only trip.pelvor after a run. The scan cache, trash, import and killed-writes tests build the same string by hand. If the random part of our temporary names is a fixed-width hex field, "1" probably fails to match. The sweep would then skip the file, and these tests would stop pinning what they claim.

Rather than fix each copy, I put one builder in the shared fault-injection test header. It writes the random part as 16 hex digits through snprintf into a 17-byte buffer, and an optional counter lets a test plant several distinct names. This file then no longer needs util/temporaries.hpp. The existing tree(out) check already pins that the planted leftover is cleared.